When two layers share one shadow outline, they share a single blurred shadow raster in the cache. If one of those layers then changes its shadow path, the shared raster is erased even though the other layer still draws it. The other layer's shadow is then blurred again on the next frame. The fix should drop a shadow raster only when no layer still shows its outline. A path that animates must still not leave a stale raster to the budget each frame.

Today Planner::pathShadow keeps a plain owner id in LayerCache::shadowShape. When a layer's outline key changes, it erases the old kRasterShadowShape entry without checking anything else. That is right for a lone animating path, but the raster key is the outline, not the layer. Two layers with the same path therefore hit the same entry, and the first layer to change takes the raster away from the second.

I want a count of the layers that hold each outline. So I'll make shadowShape a shared_ptr to a small ShadowShapeUse holding the owner. A detail::shadowShapeUse(owner) lookup hands back the same shared object while any layer still holds it, through a table of weak_ptrs. When a layer switches outlines, it swaps in the new use, and it erases the old raster only if its own reference was the last (use_count of 1). Layer destruction already drops rasters by its own path. Holding the shared_ptr in LayerCache keeps the count accurate when a layer goes, though how that teardown treats shadow rasters may need a look. The table is static and main-thread only, as the declaration notes. Expired weak entries would pile up, so I sweep them whenever the table reaches a threshold. The threshold starts at 64 and is reset to twice the live size, but never below 64, so the table stays bounded.

A test should draw two boxes with the same shadow and check that both show one image. Then it changes the first box's path, draws two frames, and checks that the second box's image stays the same and the cache holds exactly one more raster. Finally it moves the second box to the new path and checks that the old raster leaves the cache.